The grade window's heading, notice and verdict labels show names taken from tables and workbook files. If a name looks like HTML, for example "<b>П-4</b>" or "&amp;", Qt renders it as rich text instead of showing it as typed. Such names should appear literally.

Today GradeWindow builds heading_, notice_ and verdict_ as QLabels (verdict_ is a LiveLabel) and leaves the text format at Qt's default, AutoText. AutoText guesses rich text whenever the string looks like markup, so a sheet or grade name with tags or entities gets bolded, italicised or decoded. That is wrong for user data. I set Qt::PlainText on all three labels right after they are created, with a short comment. I prefer this to escaping every string before it reaches the labels, because escaping would have to be done at each call that sets text and is easy to miss.

The gradeNoticePaintsAsAPlainLabel test compares the notice against a plain QLabel built from the same text. That reference label also needs Qt::PlainText, otherwise it would render the markup and the comparison would break. I add a data row with tags, «» quotes, a newline and "&amp;" so the test pins down that the notice shows the text exactly as typed.